Changing the year on an MP3 whose ID3v2 tag already holds a year in the older date frames leaves a stale or doubled year once the tag is saved as version 2.3. Setting a year should replace whatever year the tag held, leaving exactly one value.

In applyEdit the year is written only through setText on "TDRC", the v2.4 recording-time frame. Tags that came from version 2.3 files can still carry their date in the older frames "TYER", "TDAT" and "TIME", and nothing clears them. When the tag is written back as version 3, TDRC is probably turned into those same older frames, so the year ends up written twice, possibly with different values. The fix is to remove all three older frames before setting TDRC. Removing only TYER is not enough, because a leftover TDAT or TIME would pair the new year with the old day and time. I do this only when edit.year is set, so an edit that leaves the year alone also leaves the existing date frames alone.

A test should start from a tag holding TYER, and ideally TDAT and TIME too. It should set a new year, save as version 3, read the tag back, and expect a single year equal to the new value with no leftover old date parts. A second test should confirm that an edit without a year keeps the existing TYER unchanged. Separately, the long string line in FormatId3v2 gets a line break to fit the formatter's width. That is layout only, the same as the reformatting in the neighbouring files.